When the deviation between channels exceeds 99 %, the display shows "> 99" in red, but the record keeps the raw computed figure, such as 150, and exports it that way. A record should show the deviation as the display showed it, including on the CSV line. Files written before this should read the same way. Separately, recording needs a rule for when the load is steady across two cycles and when there is no load at all. Both rules must follow the display's units and digits. Otherwise records disagree with what the operator saw.

Today makeRecord stores the deviation it computes. The existing test expects cycle {"100", "250", "100", "100"} to give a deviation of 150 with withinTolerance false. The tolerance check is already right: beyond 99 % the display marks the reading red whatever the tolerance. The record's number is not right, though. It holds a value the operator never saw, and any text or CSV built from it prints that number instead of "> 99".

I want the record to carry the over-range state so that the text formatting renders it as "> 99". The formatting lives behind shownDeviation, and csvFields uses it. The test then checks three cases. A computed 100 % from {"100", "200", …} must appear in the CSV fields as "> 99". A computed 99.5 % from {"200", "399", …} must still show "99", so 99 % is the last figure shown as a number. Old records loaded with deviation 500 must also show "> 99". That last case decides the approach: I cannot rely only on a new marker value written by makeRecord. shownDeviation has to treat any value above 99 as over range, so files from before the over-range mark still read correctly. The E01 case, where only three channels report, must still give no deviation.

The second need is the steady and no-load rules. Two cycles count as steady when every channel agrees within 1 % or 2 digits, whichever is larger, and both cycles are in the same unit. So 1000 against 1010 and -500 against -495 pass, but 1000 against 1011 fails. A change from 3 to 0 is more than 2 digits and fails. Opposite signs fail even when the magnitudes are close. A kN snapshot never matches one in another unit, and CycleSnapshot::none never counts as steady. No load means every channel sits inside a zero band: {"10", "-10", "0", "4"} qualifies and -11 does not. In tons (unit 3), even smaller figures do not count as no load until texts[11] is set. Its exact meaning is unclear to me, but it evidently changes the band, and the tests pin that dependence.

The test file therefore needs RecordText.h and RecordsCsv.h. I replace the old 150 assertion with the display-based checks and add a case covering steady and noLoad at their edges. Anything else that reads or writes deviation probably needs a look so it goes through the same shown form.